When DISGAME is given on the command line and the game's ".asm" file already exists, the run refuses and exits with code 10, even when that file is only an earlier disassembly. Re-running a disassembly should replace its own earlier output. A file that is not DISGAME's output, perhaps the user's real source, should be kept as a numbered backup rather than blocking the run.

Today, app_main checks dis_file_exists right after the command-line overrides. When startup_mode is 2 and the target exists, it warns "exists; not overwritten." and calls app_clean_exit(10). Later, dis_to_file is called with the default DisName::batch, which skips dbg_name_free and writes the name as given. So the early check is the only guard, and it cannot tell a stale disassembly from a hand-written source. The window path already has the distinction: DisName::made runs dbg_name_free with the keep-as-backup behaviour. I'll drop the early check and dis_file_exists, and pass DisName::made from the batch path. That lets batch runs go through the same logic, so batch is no longer needed as a separate case. The help text loses "(never replaced)".

Tests should pin three cases. A second DISGAME run over its own .asm output replaces it and exits 0. An existing foreign .asm is kept as a numbered backup while the new listing is written. A refusal still exits 10.